The source formatting is uneven across the codebase. In the Field implementation, short accessors and setters are squeezed onto one line with their bodies, the constructor puts its initializer list on a single line, and one long QDateTime construction wraps at an odd point. Other files have their own quirks, such as trailing comments padded into columns and brace-initializer spacing. I want every file to follow one consistent style, with behaviour left exactly as it is, so that later diffs stay small and reviewers do not spend time on layout noise.

In this file, Field's constructor, name(), type(), asVariant(), isNull(), asString(), asDate() and the four setters (setAsString, setAsInteger, setAsFloat, setValue) are all written as one-line definitions. Longer functions such as asFloat, asInteger and asDateTime already use the brace-on-its-own-line layout. That mix is the inconsistency to remove. The serial-date branch of asDateTime builds its QDateTime with the arguments broken mid-call, and the continuation runs past the usual width.

The same kind of cleanup applies elsewhere. Other files pad trailing comments into aligned columns, put spaces inside brace initializers, split template heads from their declarations, and order includes and using-declarations in ways that are not alphabetical. The aim is one set of rules applied across the whole tree, not edits by hand in a single file. The rules should expand short function bodies onto separate lines, break constructor initializers one per line with leading commas, and use a single space before trailing comments.

Nothing semantic may move. In asDateTime the day offset from kSerialEpoch, the llround of the fractional day times 86400000.0, and the modulo 86400000 stay the same expression; only the line break changes, placing the whole argument list on new lines after the opening parenthesis. The setters still route through m_dataSet->setValue(name(), value). The accessors still read m_dataSet->d->columns[m_column]. In header comments only the whitespace before the slashes changes, and their wording stays the same. Reordering includes is the one spot with any risk: if a header depends on something being included before it, sorting could break the build. A full compile is the check for that.

No new test is needed, because the behaviour is the same. The existing suite, including the xlsx template tests whose initializers and lambdas get rewrapped, should build and pass unchanged. That is the evidence that this was layout only. Running the formatter a second time should produce no changes.